A window opened full screen, or switched to full screen after it is open, can report a size it does not have. On an X server with no window manager, such as the test display, nobody answers the full-screen request. The window keeps the size it was created at, yet the program is told it has the screen's size. It then lays its picture out for the wrong size, and a software window's picture lands out of place. Width and height should always be the size the window really has on the server, for both GL and software windows. A client should hear of any change in size as soon as it happens.

Today the full-screen test only checks that a window opened with fullscreen set is shown and is larger than the 64×32 it asked for. That passes because the size we read is the one SDL believes in, which is the size it requested. On a bare X server the request goes unanswered, so the window stays small while our width and height say it is screen-sized. The test also never tries a software window, and never switches to full screen after the window is open.

The cause sits below this file. SdlWindow::pixelSize and windowSize take SDL's figure. I am making them ask the X server first and fall back to SDL only when the window is not on X11. Window::set_fullscreen currently calls updateSize quietly, so a client attached before the switch never hears of a change. I am adding a sizeChanged that re-reads the size and calls onResize only when width or height really differ. set_fullscreen will use it, and so will the Exposed event, because a window manager that makes a window full screen may only show up through an expose. Software windows need SDL's framebuffer acceleration hint turned off. Otherwise SDL draws through a GL texture over a viewport sized to what it believes.

The tests can't trust the window's own report, since that is exactly what is under test. So they need a way to ask the X server directly, by SDL window id, for the size the server holds. A new tests/support/x11/ServerWindow.h provides serverWindowSize for this. It returns nothing when the window isn't on X11, and I ASSERT on that so the test fails loudly rather than comparing against nothing. The expected size is the server's size, not "bigger than asked". That keeps the test correct both with a window manager (screen size) and without one (64×32 stays).

FullScreenFromTheStart becomes a loop over hardware true and false, with a SCOPED_TRACE so a failure names the path. It checks that the window is shown and that get_width/get_height equal the server's size. A second test opens a 64×32 window, swaps once so it is mapped, then attaches a Sizes client that records every onResize. It switches to full screen and checks that get_fullscreen is true and the reported size equals the server's. If the server still says 64×32, the client must have heard nothing, since sizeChanged reports changes only. Otherwise it must have heard exactly one resize, to the server's size: no duplicates and no stale requested size. I detach the client before it goes out of scope, since it lives on the stack inside the loop while the window outlives it and must not call into it afterwards.

Edge cases: the Exposed path could fire the same resize a second time, and the exactly-once expectation guards against that. A small sizeOf helper keeps the comparisons readable as pairs. I also need `<utility>` and `<vector>` included for pair and vector.